ListWin keeps the highlighted block and the pointer, cell and link state in many loose public fields, such as pHighLight, pHighStRow and pPosX. Any code can read or write them, and the block and focus rules live nowhere in one place. This state should be grouped and reached through accessors, with behaviour unchanged.

Today ShowAutoInsDlg picks its row range from pHighLight, pHighStRow and pHighEdRow. It falls back to 0 through ListCount() - 1 when no block is shown. OpCalc_Action passes pHighLight and the four bounds straight to pLw->Calc. The same fields are used in the copy, cut and clear code, in the contextual menu and in the tests. Pointer and link state (pPosX, pPosY, pLinkRow, pLinkCol, pEditorSync, pEditCell, pCheckBox) sit beside them as loose members. No single place says how they relate. For example, copy sets pHighH and pHighW from the block, while the text paths zero them.

I am grouping the block state in a member, block_, with Shown(), StRow(), EdRow(), StCol() and EdCol(). The pointer state goes in a member, focus_. A const Block() and Focus() let the tests read both. I am not adding helpers per call site. In this file the change is mechanical: replace each field read with the matching accessor, and keep the fallback range and the Calc arguments the same. The other call sites have to change the same way. Existing tests should keep passing once they read through the accessors, and the block bounds checked after a shift-click show that nothing moved.